The FFH report code that lists the Erfassungseinheiten reads the gbogen recordset by bare column numbers: 0 for the code, 3 for the main biotope type, 4 through 8 for the secondary codes, and 17 for the area share. The same positions are hard-coded across the sheet and report generators. Nobody can tell what the numbers mean, and if the gbogen table layout shifts, the report quietly reads the wrong fields. The report should address gbogen fields by meaningful names drawn from one shared definition. Its output must stay exactly as it is today.

Right now FfhReportErfassungseinheiten runs its query. It takes the first 11 characters of column 0 as the GBCODE bookmark. Then it loops over the rows and builds a title from column 0, the Biotoptyp from column 3, and the Nebencode(s) from column 4. It appends columns 5 to 8 when they are present, and takes the Flächenanteil from column 17. Those integers duplicate knowledge that other generators also hard-code; FfhBogenGenerateHead, for example, uses 17 for the share too. There is no single place that says which gbogen position holds what. That is the real problem.

The other generators are moving to a shared gbogen column header, with names like kCode, kShare, kCopy and kLocation, alongside named table ids. I want this file to use the same header and not define local constants. With local constants the duplication I'm trying to remove would come back. So I include data/schema/gbogen_columns.h and bring the gbogen namespace in with a using-directive. Then 0 becomes kCode, 3 becomes kBiotope, 4 becomes kBiotope2, 8 becomes kBiotope6 and 17 becomes kShare. I'll check the header's values against those numbers.

The secondary-code loop needs care. It currently runs from 5 to 8 inclusive. I'll write it as kBiotope2 + 1 up to kBiotope6. That keeps it identical only if the biotope columns are contiguous and kBiotope6 is 8. The loop also assumes the constants are plain ints that add cleanly, so I'll confirm that in the header. The format strings, the substr(0, 11) on the code, and the "keine" and "---" fallbacks stay as they are. The table id 0 passed to GetRecordset stays too. A test should pin the constants to their current positions, or render a report from a known row and compare the title, left, middle and right strings for a row with all five biotope columns filled and one with them empty.